When a timing search carries its own time range, the list only reads that range the way it reads a period picked alone when the list's condition is exactly the remembered period. Otherwise it falls back to reading the search as its condition leads. The search's period should narrow the list as a lone period does, so the rows stay the same and the page is read cheaply.

Today CJishiView keeps the asked period in m_period. selectPart() passes timingListSelect the flag "the condition equals that period". A search that has its own time range replaces the condition, so the flag goes false. The search is then read as its condition leads, even though it also narrows by the period's days. That is why the existing view test shows no " indexed by " for a plain search. I'd rather not keep comparing against a stored condition, since it misses every period that comes from a search. Instead I decide from the condition itself. Every period narrows by its days' keys in hy_jishirq, so a condition mentioning that table is narrowed by a period. With that, m_period can go, and askPeriod() just sets the condition.

In the view test I script a number search ("JS") with a range running from two months back to yesterday. The grid should show only the April row. The rendered text should contain " indexed by " exactly when the back end is embedded. After show-all, hy_jishirq should no longer appear.